A rename that is killed part-way leaves a rename record behind, and today that record can be trusted too far. It should be checked against the files beside it. If the record is damaged or names the wrong files, every open of both the old and the new name should be refused, with an error naming the record, and no file should be touched. A folder moved or copied (with mv, "cp -r" or "cp -a") after a killed rename should be settled where it now is, and the original folder must stay as it was. Records written by the previous release must still be finished.

Today the record is kept only under the old name, with the magic "XQRENAME1". It holds the data file's identity and every (new, old) pair of names as absolute paths. That was enough while the folder stayed put. Once a folder is moved or copied after a rename was killed, though, the absolute paths in the copy still point at the original folder. Finishing the rename there could then move or unlink files that belong to a different table. The identity check does not help either: a copied data file has a new inode, so a genuine copy looks like a mismatch.

The fix I want is a second form of record, written on both sides, "XQRENAME2" followed by "new" or "old". Its names are relative to the record's folder, led by "." as the base. It carries the data file's size and a CRC of its bytes, and ends with a CRC over the record itself. With the size and content check, a copied folder can probably be recognised even when the device and inode differ. That is why the test that changes the identity also flips the CRC: identity alone is not the damage.

I considered refusing every old-form record outright. The release before wrote them, and users will have them on disk, so they must still be honoured. A record of that release is finished as its writer meant: if it was killed after the data file moved, opening the renamed table completes the rename; if it was killed before, the table opens whole under its old name and a fresh rename moves everything. For these I need fixtures under fixtures/rename_record_v1, for both the CSV and the TXD driver, in both the moved and the not-moved state. After settling, only "renamed" files should be left in the folder.

The mismatch cases are where a careless resolver would do harm. They are:
- the store's names equal
- the old name respelt as "./renamed.xqb"
- names swapped
- another table's store named
- a name in another folder (old form only)
- the data file's identity changed
- a wrong record checksum (new form only)

In every one, opening either name must throw with the message containing `rename record "<path>.xqr"`. The folder must stay byte-for-byte as it was, and the two .xqb names must still be hard links to the same file. Once a person deletes both records, the renamed table must open whole. An "as written" control case, built with the same hand-written record, proves that the test's record text really is what a rename writes: opening the old name finishes the rename, and a new table made there gets a store of its own.

For the moved or copied folder, I first find the first killed calls that leave each state, before and after the data file moves. Then I replay each with mv, "cp -r" and "cp -a" into another temporary folder. There the renamed table must open whole. A table made under the other name must get its own .xqb and .xlg, no .xqr may remain, and for the copies the original folder's files must be unchanged. This test shells out to mv and cp, so it assumes a POSIX environment.

Alongside, the header comment in the library has to describe the record as kept beside both names, in two forms. Whole-file copies elsewhere are moving to a held-file copy so a copy reflects the edits as left. That belongs to the library side and does not change these tests.